When another program creates a file under the chosen output name while a conversion is running, the result is not saved under the next free name. Saving should then move on to the next free name, never touch the existing file, and report which name the picture actually took.

Right now CovertThread::run calls saveImageReplacing with one fixed outputFile. It gets back a bool, and failureReason is filled in through a pointer. The window picks a free name before the thread starts, but a different program can claim that name between then and the final rename. The old saver promises never to replace an existing file, so in that race the save fails. The thread also has no record of where the picture went, so the window can only assume outputFile.

The saver now takes an OutputNames built from outputFile and inputFile and returns a SaveResult. I copy saved.saved into succeeded and saved.path into a new savedFile member. savedFile gets cleared at the top of run, alongside failureReason, so an earlier run's name never shows through. The reason "stopped" still turns into stoppedReason(). I pass the image by move because saveImage takes it by value to release memory before the Exif is written. The header declares savedFile, and callers should probably read it in place of outputFile, which still needs a look. A test should take the chosen name before the move and check that the next free name is used and reported.